Quick login (Alt-L) and clipboard paste (Shift-Ins) reach the board through a connection that only exists as hidden global state. That makes them hard to test against a connection built in a test, and it hides what they depend on. They should take the connection they send through explicitly, the way the other key handlers are moving to.

Today QuickLogin only takes the Clock, and PasteClipboard takes nothing. Both reach the board through free-standing channel calls that find a global connection. Elsewhere the code is moving to a Connection object passed by reference. ChannelSendString, ChannelPutByte and ChannelClose now take the connection as their first argument. EndSession takes it too, AppObjects carries it, and Program owns a connection_ member. These two declarations are left behind, so they cannot call the new channel signatures without reaching for a global again. Keeping one is exactly what this move is dropping. I forward-declare Connection in the header and add a Connection& parameter to both, first in the list as in the other functions.

Their definitions have to pass the connection on to the channel sends. Every caller probably needs a look too. The Alt-L and Shift-Ins key dispatch should pass the same connection it already gives to SendBoardKey. Quick login's timing stays on the Clock, so its pause still goes through that. A test should install a transport on a local Connection, as the session-end test does over a socketpair. It should then check that a quick login writes the login name, CR, password and CR to the other end of the pair, and that a paste writes the clipboard text unchanged.